When a document is filled and written out, every part read from the source archive is deflated again. This happens even when its bytes come out unchanged. The output should keep the source's compressed bytes for parts that are unchanged. That saves compression time and avoids growing those parts, since the write uses a faster, weaker deflate level.

Today, odf_drop_entries rewrites the manifest by assigning the serialized XML straight into manifest->data. The content pass and the graphic manifest code do the same for their parts. So once a part has been read into memory, the writer has no means of knowing whether it still matches the source entry. add_entry copies compressed bytes only when in_source is set. For a read part it deflates anew at DEFLATE_LEVEL 3, which is weaker than what the source likely used. Comparing the new bytes against a fresh inflate at write time would be costly. Instead I want a flag, as_read, that read_part_data sets, and a single setter that every writer of data goes through. The setter keeps the flag only when the new bytes equal the old bytes, and otherwise clears it.

This hinges on exact byte equality. If the XML writer reorders attributes or changes whitespace, the part is re-deflated, which is correct. I also move DEFLATE_LEVEL into the header next to the entry. A test should pin down two things: a part with no tokens that round-trips unchanged is written with the source's compressed size, and a part that is filled is not.